The archive's "not enough space" and "truncated" messages format sizes through the locale's data-size formatting. That makes the text vary by locale and unit scale, so neither users nor tests can read or compare them reliably. Space needs and free space should appear side by side in one fixed unit. The truncated count should be an exact number of bytes.

Today every size in these error messages goes through sizeText, which calls QLocale().formattedDataSize. The result depends on the current locale and chooses its own unit. "Needs X" and "Y free" can come out in different units. The tests can therefore only check a prefix like "not enough space: needs ", or rebuild the expected string with the same locale call. That approach just mirrors the implementation. I want the space messages fixed as MiB with one decimal, formatted through QLocale::c() so the separator is always a dot. For truncation, a MiB figure would hide small shortfalls, so I report the raw count as "%1 bytes of %2". Both readEntries and copyEntryData use the new helper.

The tests then pin exact text. The truncation test expects "…: %1 bytes of big could not be read" with big.size() - 1000. The free-space test compares the full "not enough space: needs 64.1 MiB for big, 64.1 MiB free". Any translations of the changed tr strings probably need updating too.